The spatial ordering of query points holds a full array of per-point cell keys alongside the permutation it builds. On large clouds that adds four bytes per point at the moment memory use is highest, and that can decide whether a run fits. I want the ordering to stop holding that array while keeping what it promises. The result must still be a permutation of the points, stable within a cell, with non-finite points first among cell 0's points. Working out the keys a second time is acceptable because the order only affects speed.

Today `spatial_query_order` picks the two widest axes `u` and `v` and maps each finite point to a cell on a `grid_side` by `grid_side` grid. It interleaves the two cell indices through `z_order` and then runs a counting sort. The sort fills a `std::vector<std::uint32_t> key(n)` in its first pass, counts into `start`, and reads `key[i]` again in the placement pass. That vector lives at the same time as `start`, the `order` output and the point columns, which is four bytes a point at the peak. Nothing needs it except the second pass.

My plan is to turn `key` into a lambda and call it in both passes, so nothing per-point is kept beyond `order`. The alternatives the code suggests are to reuse `order` as key storage or to sort in place, but the output is `int32` indices and the sort must stay stable. Recomputing is simpler and clearly correct. The cost is that each point's key is now computed twice, so I want the key itself to be cheap. `z_order` loops over `grid_bits` and shifts single bits. I can replace that with a mask-and-shift spread of the low eight bits into the even positions, guarded by a `static_assert` that `grid_bits` is 8. In `cell_of` I can also precompute a per-axis `scale` and multiply, instead of testing the span and dividing for every point.

The key property is that both passes must produce identical keys for each point. If they differ, the prefix sums in `start` no longer match the placements, and the `order` writes can go to the wrong slots or out of bounds. The function is deterministic on unchanged data, so the two calls agree. Multiplying by a precomputed scale can round differently from dividing by the span and then multiplying. Across all call sites the rule is the same, though, and the order only affects speed, so that is fine. A zero extent gives a scale of 0, which puts everything in cell 0 as it does now. `t` is never negative because `lo` is the minimum, and the existing clamp still catches `t == grid_side`. Non-finite points keep key 0.

Separately, `PointAppender::finish` is documented to give back most of the room the columns grew beyond their points. That comes from the same peak-memory concern, and it does not touch this function.

Tests should check the new interleave against a plain bit-by-bit interleave for all 256×256 pairs of inputs. They should also check that `spatial_query_order` returns a permutation. Within a cell, indices should come out in increasing order, and non-finite points should come before finite ones that land in cell 0. Degenerate clouds should be covered too: all points identical, one flat axis, and all points non-finite.